A search keeps every scanned and candidate path as its own heap string, with the pass entries pointing into that list. On large trees this costs much memory per file, all of it held from the walk until the result rows are built. Searches should keep their paths in a compact form while finding the same files in the same order, so that large scans fit in less memory.

Today the walk functions, ScanDirectoryTree and ScanDirectoryFiles, append into a ScanList. AdmitByAttributes filters a ScanList into a CandidateList. PassEntry holds a Text* into that candidate list, and BuildRows moves the shown paths out through the pointer. Each file therefore pays for a whole string object plus an 8-byte pointer. The search pipeline is moving to a PathTable, where a path is a 32-bit number and is read back with PathAt or PathInto. So this header needs overloads of the three walk and admit functions that write into a PathTable. I am adding overloads rather than replacing the ScanList forms, because the existing tests and any other callers that want plain lists keep working, and the table walk can be checked against the list walk.

Elsewhere, probing reads each path into a reused Text. ConfirmBatches builds one batch's paths on demand, and BuildRows clears the whole table. The tests should pin down two things. First, a table walk gives the same paths in the same order as the list walk, for both the tree form and the files-only form. Second, the table returns every path exactly, including an empty path, paths with no separator or ending in one, names that fill the pool's blocks or are longer than a block, and copies and moves between tables.